The scene's Document currently builds its own ReferenceFrame through the object factory when adding a coordinate system. That ties the scene layer to concrete object classes. Document should stop depending on the factory, and adding a coordinate system should still work the same everywhere it is used: start-up, the toolbar button, the example generator and tests.

Today Document::AddCoordinateSystem() refuses with "坐标已经加入!" if the scene already has a ReferenceFrame. Otherwise it clears the selection, calls CreateObjectByClassName("ReferenceFrame", canvas), sets isDrawn from page->showAxes and pushes the frame. Because of that one call, the Document source includes objects/ObjectFactory.h, so the scene layer depends on the factory, which in turn knows every concrete class. My plan is to have Document take the frame as a std::unique_ptr<DrawObjectUnit> parameter and keep its existing checks, including the early return on a null frame. I'll add a free AddCoordinateSystem(Document&) in the factory that builds the frame from document.canvas and hands it over. That way the dependency runs from the factory to scene/Document.h, and callers still make one call. I prefer this to injecting a factory callback into Document, which would add state for a single use.

Every caller has to switch to the free function and include objects/ObjectFactory.h. That means this test, the experiment-file fixture, the start-up open path, the example generator, ToolButton2Click and the startup UI test. One cost: the frame is now created before the duplicate check, so when a frame already exists it is built and then thrown away. That is harmless. This test should keep confirming that the added frame is found by class and follows the axes row through isDrawn.